The deflated "/api/history" response is built from one cache that covers the whole history. Every new snapshot throws that cache away, so the next request compresses all the snapshots again, even though only one of them is new. Each snapshot's JSON and compressed form should instead be made once and reused across requests and across different "since" values. The fake page source used by the tests has to support this, so tests can check that the per-snapshot forms really are shared.

In the fake page source, AddSnapshot pushes the text and resets a whole-history cache and a newest-snapshot cache. Entry builds a brand-new Snapshot on every call, setting Seq, SnapshotTime and the text at History[History.size() - seq]. Because of that, anything cached on a Snapshot, such as its Json, is lost after each lookup. A test against the fake could never see per-snapshot work being shared. The history store and HistoryView are dropping the whole-history derived field, so Caches must stop filling it.

My plan is to build the Snapshot objects once, in AddSnapshot, and have Entry return the stored one at index seq - 1. Each seq keeps the same text mapping it has today. I rebuild the whole list on every AddSnapshot rather than appending one entry, because the seq-to-text mapping depends on History.size() and moves when a snapshot is added. Rebuilding also matches the documented lifetime: snapshots, their derived forms and the newest cache last until the next AddSnapshot. One side effect is that SnapshotTime is now read when a snapshot is added, not when it is looked up. A test that changes SnapshotTime after adding snapshots would behave differently, so that probably needs a look. Entry with a seq outside the range indexes out of bounds, just as the old History lookup did, so the precondition stays the same.

Tests should check three things. The deflated history body inflates to the same bytes as the plain body. After one request, a snapshot's compressed form is marked as made and is reused by a second request, including one with a different since. After AddSnapshot, the forms start out unmade again.